The tag editor's labels do not line up with their boxes. Each label is sized to its own text and sits at the top of its row, so it looks higher than the text in the box beside it. With a wider font a label can run into its box: "Comment:" especially, and the Year, Track and Genre labels squeezed into one row. The editor should look tidy whatever font the desktop uses. Each label should sit on its box's line, centred vertically, shown whole and clear of the box. The boxes should line up on a common left edge and the design's right edge, and no two controls should overlap.

At present every label but Genre's is placed from fixed twip coordinates and then shrunk with adjustSize(), so its top matches the box's top but its height is the text's, not the box's 285 twips. The text therefore rides high against the box. The Genre label is even set to Qt::AlignTop. The title, artist, album and comment boxes start at a hard-coded 960 twips and their labels at 120. That leaves 840 twips for "Comment:", which a larger font can exceed. The row at 1560 packs Year, Track and Genre with their labels into 3735 twips, using positions tuned for one font. The test only checks that this row does not overlap, sits at 1560, stays under 3735 and fits "2000" and "255", plus a fixed QRect for txtTitle.

The cause is that positions and label sizes are fixed in advance instead of taken from the font. I want the labels created without a place and a small row-placing step to do the layout. It gives each label its box's top and height with vertical centring. It measures the widest label to choose one left column for the tag boxes, never left of the designed 960 twips. It runs the boxes to the design's right edge at 3735. I considered only widening the labels in place, but the boxes at fixed x would still collide. A QLayout would move everything away from the twip design the rest of the code and tests follow, so I'm keeping explicit geometry and computing it.

The crowded row needs rethinking. Year and Genre stay together. Track moves to the end of the Comment row, after a shorter Comment box. Year and Comment still start on the column. Genre and Track end on the right edge. The short boxes must hold their longest common value, "2000" for year, "255" for track and "Instrumental" for genre, plus about 8 pixels for the line edit's frame and margins. The creation order now follows the Tab order, since placement happens afterwards.

Edge cases: a label must be at least as wide as horizontalAdvance of its text so nothing is clipped. There must be a gap of at least 4 pixels between a label's right edge and its box. The cmdDummy button sits deliberately above the visible area at -1000 twips, so it is left out of the containment and overlap checks. The txtFilename box, probably placed elsewhere, should also end at 3735. I'll need to confirm its code.

The existing first test pinned txtTitle's whole rectangle. Its x now depends on the font, so that check keeps only the top at 480 twips and the height of 285 twips. The row test is replaced by one table-driven test over each label and box pair. It checks the same y and height, AlignVCenter, the whole text, the 4-pixel gap and the shared column for those in it, and the width needed for the longest value. It also checks the right edge for the six right-aligned boxes, that Year shares Genre's row, and that Comment shares Track's row.

Finally the test collects the editor's direct children except cmdDummy and asserts there are 18. That catches a control added or lost without the test noticing. It then asserts that each lies inside editor.rect() and that no pair intersects. The source needs QFontMetrics and std::max for the measuring. Alongside, the about box and splash get similar "stays inside the window" checks, since the same kind of font-dependent overflow can happen there.